The extraction tests check failure messages only loosely. One test counts the notices without reading what they say. Another searches an error body for a fragment. A wrong variable name, wrong dimension list or garbled wording would still pass. Operators read these messages, so the tests should pin the full text of each notice and error.

Right now RowsFollowTheListForEveryLength compares only notices.bodies.size() against the number of missing ids. RefusesVariablesOfAnotherShape looks for the substring "expected (feature_id, time) or (time, feature_id)" and then checks the trace separately. Neither would catch a regression in the variable name or in the dimensions reported. I am tightening both. The first test will compare the whole notices vector against `missing` copies of the exact sentence about feature id 77 and will carry n in the failure output. For the second, the loop over plain names becomes a table of name and expected dimension text: "feature_id" for flat and "extra, time" for other. The full message is then built from that table, so each variable's actual shape is pinned.

The second test will use the expect_failure overload that takes the body and the expected trace directly, rather than inspecting the returned object by hand. That keeps the test in line with how the packing and help-text tests elsewhere are moving to exact text. It assumes that overload compares the body exactly and that the trace is just "main::inspect_series". Both assumptions need a look in the support header.